When the editor crashes or is killed while a file has unsaved edits, those edits are lost. Nothing offers them back on the next start. What should happen instead: unsaved edits are kept as a copy while the session runs. On the next start, once the window is up and the last file is reopened, the user is offered what a crash left behind. If accepted, the recovered text replaces the file's own and is marked as changed. The copy must stop being kept once the edits are saved, saved under a new name, or discarded on purpose.

The document commands today only know about saving and discarding. SaveWritten clears TextModified. SaveAs renames and clears it. SettleEdits returns Discarded when the user answers No. None of these tells anyone else about it, so a separate recovery component would have no way to learn that the kept copy of edits is no longer needed. There is also no way to put text from a side file into the text area under the real file's name. ShowFile loads a file as itself, which is not the same thing.

I'll add one signal that fires whenever the edits stop mattering. It fires after a successful SaveWritten, at the end of a successful SaveAs, and on the No branch of SettleEdits. It does not fire on the Failed or Stayed results, because then the edits are still live and the copy has to survive. The main window connects this signal to the recovery commands. It starts the recovery session at the end of Form_Load and ends it in EndMirel.

For putting the text back, I considered having the recovery side call loadFile directly. That would skip the document's own bookkeeping. So I'll give DocumentCommands a method that takes the real file name and the copy's path. It drops any pending large load, because the recovered text takes its place, and disables the cancel shortcut. It then raises fileShowing, loads the copy, remembers the real name, and sets TextModified. Finally it updates the status bar, offers line breaking, updates the caret, and raises fileShown.

One edge case: if the copy came from plain text under an RTF name, a later save must still go out as raw bytes under the real name. TextArea therefore needs keepSavingAsBytesUnder, which moves plainRtfName to the real name only when it was set. If the copy cannot be read, the failure is logged, the user is told, and the original file is shown instead.

Alongside this, start folders move from programDirectory to startDirectory in SaveAs, and the PDF default follows the same change. A test should check that editsSettled fires on save, on Save As and on a deliberate discard, and not on a failed save or on cancel. It should also check that the recovered text arrives marked modified under the real name, and that a copy that cannot be read leaves the real file shown and returns false.